A few source files have drifted from the project's formatting style: some lines are wrapped where they would fit on one line, some run past the line limit, and one include block is out of order. Bring them back in line so the formatter check passes and diffs stay clean.

In the encoding code, encodeInSlices declares its QStringView slice across two lines, even though the declaration fits on one. In WriteNewsFile, the if-initializer that calls encodeInSlices breaks its argument list after join and continues partOf(progress, 0, 2) on a deeply indented line. The style the formatter probably wants breaks after the equals sign instead and keeps the whole call on the next line. In the fuzz harness, documenthost.h comes before codepage.h, so the includes are not sorted. The CodePage::get line there is also probably over the column limit. It should break after the equals sign.

None of this changes behaviour. Slice bounds, the bad >= 0 check and the Unstorable failure path all stay the same. I will run the project's formatter over these files rather than edit them by hand, so the output matches what the check expects. The test is that the formatter reports no further changes, and the build and the fuzz target still compile and run as before.